brenzo-cli only decodes and converts files and never plays anything, yet it links the audio output (SDL2 on most platforms, waveOut on Windows) and names it in `--version`. The command-line tool should not load or depend on an audio output it never uses, and its `--version` list should name only what it really links. The windowed programs, which do play, should keep crediting the player's library in their About window next to the decoding libraries.

Today the engine code that probes libsndfile also starts and stops the audio subsystem. StartAudioOutput calls SDL_InitSubSystem under a mutex, StopAudioOutput quits it, and LinkedLibraries reports SDL2's version alongside libsndfile, libmpg123, libvorbisfile and libsoxr. So anything that asks for the decoding libraries also pulls in SDL, and the CLI's `--version` lists SDL2, or waveOut on Windows, even though it never plays.

I will move StartAudioOutput and StopAudioOutput into the player sources, the SDL one and the waveOut one, so they live with MakePlayer in a separate brenzo_player library that only the windowed programs link. Each keeps its own mutex and started flag, and the waveOut version needs no real start at all. LinkedLibraries is left with the decoding and conversion libraries only. A new PlayerLibraries returns the player's entry: SDL2 with its run-time version, or waveOut marked "(Windows)". I considered leaving a single list and having the CLI filter out SDL2, but that would not remove the link, and the link is the real problem. The header comments need to say which functions belong to brenzo_player.

The Qt and Win32 About windows must append PlayerLibraries after the engine list, or SDL2 and waveOut drop out of the credits. The engine test should check the two lists separately, with SDL2 only in the player's list. The About tests should check that the player's library is named, and the Win32 one that the count is the sum of both lists. The CLI version test should expect no SDL2 and no waveOut. Probably the build files need a look so that the CLI target no longer links SDL.